The test file for install sections, like several other sources and tests, has line breaks that do not match what the project's formatter produces. The queue-callback lambda signature in Queued() and the INF text passed to Open() in CopyFilesDirectivesAndTheirDestinations are wrapped differently from how the formatter would lay them out. This is a formatting pass only. The wanted result is that running the formatter leaves these files unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must not change.

This file has two places the formatter would lay out differently. In Queued(), the QueueCallback lambda wraps after its uint32_t notification parameter and puts const FilePaths* paths on the second line. With the project's column limit, which looks like about 100, paths fits on the first line and only std::uintptr_t needs to move down. In CopyFilesDirectivesAndTheirDestinations, the concatenated INF text starts right after Open( and lines up under it. The last string piece, the DestinationDirs one, probably runs past the limit there. So the formatter breaks after the opening parenthesis and indents every piece by four. I'll take that layout as the formatter gives it rather than hand-wrapping the strings, because splitting the literal would change how the INF reads and would drift again on the next run.

The other files need the same treatment. AnswerDefault's declaration and definition, and the HostSetupApi override declarations, get the same parameter re-wrap. The printer UI test gets an extra blank line removed and long calls wrapped. In the INF syntax test cases, some entries are joined onto one line and others split. Nothing about tokens, string contents or ordering changes. The callback still returns kFileOpSkip for copy-start notifications, and the adjacent string literals still join into the same INF text. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report nothing.